Fitting the subtitles to the film's sound can run for a long time on a worker, and today the user gets no window that shows how far along it is and no way to stop it. We want a small, non-blocking window, placed over the main window, that shows the text, the percent done and a cancel button in the current language. Esc, the button or the window's close box should each cancel the work exactly once. When the work ends by itself, the window should just close without cancelling. A second long job should replace the first window.

QtUserDialogs can already show notices, ask questions, ask for a frame rate and set the busy pointer, but it has nothing for the progress of long work. The fit runs on a worker and reports percents and honours a cancel flag. So the UserDialogs interface is getting beginProgress, showProgress and endProgress. Their defaults do nothing, so the dialogs used where no user is at hand keep working. The Qt side builds a ProgressWindow owned by owner_ and keeps it in a QPointer called progress_. beginProgress first calls endProgress, which is how a second begin replaces the first. showProgress forwards to setPercent only while the window still stands. endProgress calls finish and clears the pointer.

I could have reached for QProgressDialog, but its modality and auto-close rules get in the way. Its cancel handling also does not map cleanly onto "called once, whatever the route". A small window of our own, translated through Language, keeps the button text in the project's own strings, such as "İptal" under Turkish. It also lets me route Esc, the button and closeEvent through a single cancel path. The hard edge case is double firing. Closing the window after a cancel must not call cancel again. The work's own endProgress after a cancel must not call cancel either. A late showProgress after the window is gone must not touch a dangling object. Deleting with deleteLater plus the QPointer covers the last case.

This file gets one widget test that loops over Turkish and English and over all three ways to cancel. Each pass checks that the window is visible and not modal, that the title, label and button text are right, and that showProgress(37) reaches the Ilerleme bar. After the cancel, cancels is 1. Then it calls endProgress and showProgress(50) and flushes DeferredDelete. The window must be gone, and cancels must still be 1. At the end the test calls begin twice and expects exactly one ProgressWindow child, with the label "Two". After endProgress it expects no window, and the count is unchanged because ending by the work does not cancel.

The test reaches LblIs, Ilerleme and CmdIptal directly, so those members need to stay public on ProgressWindow. Elsewhere the fake dialogs in the test support gain a cancelProgress helper. The fit tests in the other files pin down the worker side: rising percents that end at 100, and no change when cancelled.